Closing a setup dialog without saving should undo whatever it has already changed on the device. Today only frmPVU32 does this, through its own close override and its own saved flag. Every setup dialog needs the same reliable behaviour after a No answer, a refusal, or a close with nothing to save.

Today SetupDialog::done runs MayClose unless closing_ is set, and then calls QDialog::done. On Yes, MayClose calls SaveToDevice, catches any std::exception and shows it, and lets the window close even when entries were refused. It drops the bool that SaveToDevice returns. frmPVU32 works around this. It overrides done, sets its own saved_ inside SaveToDevice, and uses isVisible() afterwards to guess whether the close went through. That logic cannot be reused, so I am moving it into the base class. I give it a base-class saved_ and a virtual hook that runs after QDialog::done only when nothing was taken.

At the start of done I reset saved_ to closing_, since the closing_ path has probably saved already. In MayClose I keep the result of SaveToDevice. A refusal or an exception leaves saved_ false. If MayClose keeps the window open, done returns early and the hook does not run. frmPVU32 drops its override and its flag, keeps the readFromBoard_ check, and moves its restore into the hook. A test should check four cases: after a board read, No restores the step exchanges; a successful save keeps them; a refused save restores them; and nothing fires while the window stays open.